The JSON value cursor code does not follow one layout style for switch statements. In the number description, the number-taking logic and the type-error builder, most case labels put their statement, return or break on the same line. A few cases are already split over several lines, such as the string case in the invalid-type message. One length check in the array-walking helper in the header also runs too long for a single line. This mix makes the files harder to scan and to diff. I want every case body and overlong statement laid out the same way, with no change in behaviour.

Right now Number::describe, ValueCursor::take_number and ValueCursor::invalid_type mostly put short case bodies on one line. Examples are "case Type::Unsigned: return ...", the uint64 and double_ branches that assign n.type and the value and return in one run, and the "found = ...; break;" pairs for null, bool_, int64, uint64, double_, array and object. The string case in invalid_type already puts its assignment and break on separate lines, so the file mixes two styles. In the header, peek() does the same, and the check for a.size() > max packs the condition and the return of Error::invalid_length onto one long line. The problem is only about layout and consistency.

I am choosing to put the label on its own line and then each statement on its own indented line, including break and return. That matches the string case that is already there, and it keeps the lines short so they are easier to read. The other choice the code suggests is to pull the string case back onto one line. It does not fit: that line is already long, and the length check in the header would still overflow. In take_number I keep the comma expression "n.type = ..., n.u = ..." as it is and only move the return to a new line, so the code stays the same beyond whitespace. The fall-through int64/uint64/double_ group in peek() has to keep its stacked labels with no body between them. The final "return Kind::Null" after the switch stays as it is.

Because only whitespace changes, nothing else in the code needs updating. Other switch-heavy files in the project probably deserve the same treatment, but I would check them separately. Tests do not need new cases. The existing tests for describe, take_number, invalid_type and peek should pass unchanged, and the error messages they produce should stay exactly the same, which pins down that the reformat is safe.